Large lists, combo boxes and outline trees, such as the setup window filled with thousands of people, refill slowly and use a lot of memory. Today every refill rebuilds the whole widget, and every tree item gets its own picture. Refills should touch only what changed and share each picture, while the widgets still show exactly what the model holds.

At present each outline tree item probably asks `pictures_` for its closed, open or leaf key and builds a fresh QIcon every time. With thousands of items that means thousands of identical pixmaps, which costs paint time and memory. Only three kinds of picture exist, so I keep one lazily built QIcon per kind in `outlineIcons_[3]`. A new `outlineIcon(pictureType)` fills the slot on first use and returns a reference, so items share one implicitly shared icon. I clamp the type to 0..2 so a stray value cannot index out of range. With no provider set, it falls back to an empty pixmap. The cache has to be reset in both `setPictureProvider` and `setOutlinePictures`. Otherwise it keeps serving stale pictures.

Alongside this, the list moves from QListWidget to a QListView. Tree refills will change only the span between the shared prefix and the shared suffix. A test should refill the list, the combo and the tree after adds, removes and reorders. It should check the entries, the parents, the expanded states and the picture widths, which are told apart as 16, 17 and 18.